When a menu row's stored text is drawn again, it keeps only the first 23 bytes. Stored texts are UTF-8, so a Simplified Chinese default text of 24 bytes loses its end, and longer texts can be cut inside a character. A row should keep 23 characters, and it should never split one.

Today RenderAllItemTexts takes StoredItemText(...).substr(0, kItemCells) for each row. That counts bytes, not characters. A Chinese character is three bytes, so the 24-byte Chinese default loses part of its last character. The row then ends in a broken UTF-8 sequence. RenderItemText probably stores what it is given back into the item, so the damage stays. Converting to UTF-16 to count would pull a Windows-only path into the core. Instead I will walk the UTF-8 bytes and cut before the lead byte of character number kItemCells + 1. A lead byte is any byte whose top two bits are not 10. Texts shorter than the limit come through unchanged, and ASCII texts are cut at the same place as before.

The GDI renderer still draws through the "A" calls. It needs to convert to UTF-16 and use TextOutW, GetTextExtentPoint32W and a LOGFONTW face name, so that Chinese shows under any ANSI code page. For the test I will write two texts into item 0 and render all rows. The first is the Chinese default, which must come back whole. The second is 25 characters in 27 bytes, starting with a three-byte character. It must come back as exactly its first 25 bytes, which are its first 23 characters.